Creating the first database is not guarded against a bad first administrator. A name of only spaces, or two password entries that differ, should stop the creation before any file or folder is written, and it should do so without opening a dialog. A password mismatch should give back "A két jelszó nem egyezik." so the caller can show it. A blank name should stop quietly. A half-made data folder would otherwise break the next start.

I want the decision about the first administrator to sit in the creation step itself. The existing startup tests drive the flow through scripted dialog answers. The creation call I am pinning down (CreateDatabase, taking the data path and a FirstAdministrator with a name and two passwords) should decide on its own and return a StartStep. Validation has to come before anything touches the folder. A database created and then deleted is not good enough, because leftovers such as an empty file or a subfolder would still make the folder look used.

The test file includes desk/startup_ui.h so it can see these declarations. The test is table-driven, with a SCOPED_TRACE and a fresh QTemporaryDir for each case, so the cases cannot leak into each other. The blank case uses a name of two spaces, which means the name must be trimmed before it is judged empty. Its passwords match, so only the name can stop it, and its message must be empty. The mismatch case has a real name and differing passwords and must return the exact Hungarian text. Both cases expect StartOutcome::Stop and HasDatabase false. The folder is checked with AllEntries and NoDotAndDotDot, not just Files as in the declining test, so stray subfolders also count as writing. Whether the UI code that gathers these fields already goes through this path still needs a look.